The names of the demo's image files are written out separately in the demo's loader, the art generator that produces the files, and the art tests. The demo tests also keep their own copy of which texture each image feeds. If one copy is renamed or reordered and the others are not, the demo fails at start-up or the tests check the wrong files. The file names should be defined once and shared by all of these. Separately, reports about the show need a readable name for each clip of the schedule.

Today the demo driver holds a table that pairs each texture global with a literal path such as "data/t.bmp" or "data/greet5.bmp". `loadImages` walks that table, and when a load fails it prints the path with `SDL_GetError()`. `shutDown` walks the same table to release each texture. The same eleven names appear elsewhere too. The art generator writes "t.bmp", "logo.bmp" and "floor1.bmp" as literals, and the art tests keep two name arrays of their own. The demo tests keep an eleven-entry texture array that repeats the driver's order.

That duplication is the problem. Nothing ties the copies together, so a rename in the generator only shows up when the demo cannot find its file. I want the names in one header that both the generator and the demo include. That header also needs a count and a few index constants for the sprite, the logo, the floor and the first credits card. Since the names then live in the header, the driver keeps only the texture pointers, in the header's order, and builds each path by putting a "data/" folder prefix in front of the name.

I am not moving the texture pointers into the shared header. The art tool and its tests have no business depending on `Texture` or GL. They only need the names. The cost is that the name list and the texture list must stay in step. A `static_assert` can at least check that their lengths match `kImageCount`, but it cannot check the order, so a comment has to state that rule. Instead of the tests keeping their own copy of the pointers, I will expose the mapping through a small accessor in Demo.h, declared with a forward `Texture` and `<cstddef>` for `size_t`. The accessor does no bounds check, so callers must stay below `kImageCount`. The path becomes a `std::string` that lives for the whole loop iteration. That keeps `c_str()` valid for both the load and the error message, and the message now reports the path that was actually tried.

For the reports, each schedule row gets a name string, from "opening still" through "closing still". A lookup by clip index returns null once the index reaches the end of `kSchedule`; the bound is a strict less-than against the array's length. `buildSchedule` still passes only start, end, scene, easing and value to `addClip`, so the timeline itself does not change. `shutDown` now releases through the pointer list.

Some other things change alongside. The renderer header now comes from `effects/Renderer.h`, so the includes in the driver and in the demo tests move with it. I will also add a comment explaining why every global is defined in the driver: their construction order matters. The generator indexes the card names from `kFirstCreditsImage`. It should refuse with a message when the number of card designs does not equal `kImageCount - kFirstCreditsImage`, instead of writing mismatched files. The art tests should iterate the shared names and look up the sprite, logo and floor by their index constants.

Tests should pin down the following. The demo fixture loads every texture by going through the accessor with root + "/data/" + name, so the mapping is exercised from outside the driver. The scene-name lookup should return "opening still" at index 0 and "closing still" at the last row, and null one past the end. The art tests should still check every name in the shared list, so a new image added there is covered automatically.